The example provider keeps the outcome of its task operations in a private, hand-rolled store that only it can read. The library's tasks service cannot list, inspect or cancel these tasks. A task records nothing about which service, operation or caller started it. Progress is never reported. Reading an outcome blocks with no upper bound. The provider should keep its tasks in the library's shared task store, and a host should be able to supply that store. Then the tasks service and the demo see the same tasks. A task that is cancelled before its work begins should end cancelled without running.

Right now `Tasks` owns a nested `Store` class: a mutex, a condition variable, a counter and a map from id to an optional `Outcome`. The map holds just the converted result or the error. `Start` opens an id and posts the work to the executor. When the work finishes it closes the id with the recorded outcome and reports to the copied result callbacks, and the caller gets the id through `SetTaskId`. `Wait` blocks on the condition variable until the entry is filled, with no timeout. Nothing outside the class can reach this store. It keeps no spec, state or progress, and there is no way to cancel.

The cause is that the example reimplements task bookkeeping that the library already offers in `ormi/tasks/store.h`. I'm dropping the nested store and making the class a runner over a shared `::Ormi::Tasks::Store`, which the constructor takes as a parameter. I'm renaming it so the name says what it does. It no longer stores anything itself; it runs work and writes into a store that someone else may own. The runner exposes `store()` so its owner can hand the store on. I considered keeping the private map and adding an adapter to the tasks service. That would duplicate state and the locking that the library store already has, so I'm not doing it.

`Start` needs more input than before to build a proper `TaskSpec`. The service name comes from `TypeInfo` of `Method::Interface`, along with `Method::taskMethodName()`, `Method::outputDef()`, and the caller from the activation. So `Start` gains a `Method` template parameter and takes the activation. A null activation has to be allowed, which leaves the caller null, because the tests and the transcript start tasks with no activation. I capture the `TaskHandle` by value in the posted closure and take the id from it before `SetTaskId`. I still copy the result callbacks first, because answering with the id releases them.

Inside the posted work I check `cancelRequested()` before doing anything. If a cancel has been requested, I mark the task `Cancelled()` and return. In that case the result callbacks are not reported to. Otherwise I set progress to 0 of 1 "started", run the work, and record the answer. An error becomes `Fail` with the localized error value. A value that fails `ToValue` becomes `Fail` with internal_server_error and the conversion messages. Success sets progress to 1 of 1 "finished" and calls `Succeed`. Cancellation is only honoured before the work starts; once it runs, it runs to the end.

Callers change with it. The provider's constructor takes an optional task store and makes a fresh one when given null. `tasks()` now returns the store, and a `taskStore()` accessor shares it. The shared context holds the runner. The transcript takes a store reference and calls `Wait` with a 30-second bound. Because a timed wait can come back while the task is still running, the transcript has to report that case as a failure rather than read a missing result. The provider tests pass the same bound. The service implementations that call `Start` probably need updating to pass their method type and activation; I'll check each one.

The tests should pin down the following. A task run through an inline executor hands "done" to the result callback. Its store entry is `kSucceeded`, with service "com.norval.hyrn.settings_daemon.software" and operation "scan$task", and the result JSON is "\"done\"". Waiting on an unknown id such as "task-999" still yields nothing. A cancelled-before-start case would be worth adding if the store allows requesting cancellation before the executor runs the work.